Channel aliases containing certain Chinese characters do not survive a save and reload of the configuration file. Some GBK characters have '|' (0x7C) as their second byte, and such an alias, for example "亅皘", currently comes back empty. These aliases should be written and read back exactly, without disturbing the other fields or neighbouring channels.

Channel lines separate fields with '|' and store text as GBK. A GBK character is a lead byte followed by a trail byte, and that trail byte can be 0x7C, the same value as '|'. "亅皘" is one such alias. The channel-line handling probably looks for separators in the raw bytes, so it finds a '|' in the middle of a character. The field breaks up, and the alias ends up empty. The existing test even expects that empty alias for channel 2, which records the bug rather than the behaviour we want. The fix is to find separators only at character boundaries: either skip the trail byte after each lead byte, or decode the line before splitting. Both the writing and the reading path need checking, so the encoded alias is written as-is and read back whole.

For tests, I want the saved sample to contain the alias's exact GBK bytes followed by the " | " separator. I also want the existing line-count and CRLF checks to keep passing. On the reading side, channel 2's alias should read back as "亅皘", and channel 3's RxFreq should stay empty. That shows a mis-split field does not shift values into the next channel. Channel 2's Power should still read "High".